When the USB link to a board that stayed plugged drops and comes back, the window treats it as a fresh chip. A KVN3162 runs a full detection again, and the fast-jog buttons are unchecked even though the motor may still be running. Only a chip that really may have restarted should get that treatment: the first connection, a board that was unplugged, or a different board. A plain reconnect should read at once, write nothing, and leave the jog buttons as they are.

Right now MainWindow::connectCollaborators routes BoardConnection::connectionClosed to MotionPanel::boardLost, which unchecks the fast jogs on every drop. RegisterAccess::beginConnection starts a detection whenever the module is "3162". A link that only blinked therefore loses the jog state and goes through detection again, yet its chip kept running. I will have BoardConnection emit a chipRestarted signal just before chipIdentified, but only when the link says the board may have restarted or the module differs from the previous one. Register access and the motion panel both listen to it; boardLost becomes chipRestarted and its connection to connectionClosed goes away.

RegisterAccess needs two flags. m_chipMayHaveRestarted starts true, so the first connection still detects. m_detectionInterrupted keeps a detection that a drop cut short alive on the next connection, since the chip still has not answered. The same wiring must be mirrored in the test harness. Tests should pin down that a same-chip reconnect reads at once, that a restart detects again, and that an interrupted detection resumes.